Archives that need Zip64 do not open today. An archive whose end record holds escape values (0xFFFF counts, 0xFFFFFFFF size or offset) and points to a Zip64 end record is refused. So are items whose central headers carry their sizes or local header offset in a Zip64 extra field. These are ordinary archives from common tools, so they should open and read like any other. Item headers need to report their true sizes and offsets, with the Zip64 values applied, and the item data tests need to follow that shape.

Right now an item's central header keeps its CentralEntryInfo exactly as stored, plus a 32-bit localHeaderOffset. ItemDataReader is built from header.info alone, so it only ever sees the 32-bit stored fields. If an item's stored size or offset is the 0xFFFFFFFF escape, the real value lives in the Zip64 extra field and nothing reads it. On the directory side, the walk and ParseEndRecord refuse any end record whose Zip64 records say more than it does. That is the root of the problem: the format is only half-supported, and the refusal was a deliberate guard against reading a wrong directory.

I am keeping info as stored and adding a separate values member, a WideValues holding the sizes and local header offset with Zip64 applied. I am not overwriting info in place, because callers such as CentralHeaderLength(header.info) still need the raw fields to measure the header. ReadItemCentralHeader will parse the extra field to fill values. ItemDataReader will then take the whole ItemCentralHeader instead of just info, so it can use the wide sizes. FindCentralHeader, ReadItemHeader and OpenItemData will switch from ZIPENTRYSMALL to an ItemLocation with 64-bit offsets, which drops the uint64_t widening casts and the static_cast<uint32_t> on uncompressedSize. Whether CheckIndexFits and the index entries need wider fields too still needs a look.

In this test file the change is mechanical. ReadFirstItem and the decoder-tail test construct ItemDataReader from header, and all three tests read header.values.localHeaderOffset. The directory tests are where behaviour is pinned down. Records that repeat the end record's values must open, with or without a prepended stub. So must records where every end record value is an escape. A locator whose record cannot be found, or records that contradict themselves, must still fail.